With a very large data file (around a million lines), the whole list is checked before any file is written. That is right, but the check holds extra per-line bookkeeping on top of the list's own text, so peak memory grows well past the list's size. A refused line at the end should still mean nothing is written and exit status 1, while peak memory stays close to the list's size plus an ordinary run.

TDataList::Check walks the list once. For each line it pushes a flag into `refused`. For each line not refused, it pushes a `std::hash<std::string_view>` of the line's file name into `hashes`, so that only equal-hash names are compared for duplicates. With a million lines, `hashes` holds one `size_t` per line. Both vectors also grow by push_back, so during a reallocation the old and new buffers are alive together and peak memory rises further. Many lists never need the hashes. When the name pattern has a number field (N or PaddedN) and no part drawn from the data (Data or Column), the names differ exactly as the numbers do and cannot collide. I skip hashing in that case rather than tightening the hash store in general. When a number and data text are mixed, concatenation could still make two names equal, so those lists are still compared. Since `FText->Count` is presumably known before the walk, I reserve `refused` to it, and `hashes` too when names are compared, and avoid growth spikes.

The test should build a million lines with one line at the end that Code 128B refuses. It should expect exit 1 and no output directory. It should bound the peak over an ordinary run by the list's size in KiB plus AllowedKiB. The default name is probably numbered-only, which is what exercises the skip.